In the system subtree, the AP array name can only be read. The AP array page and the array scans need it to be writable as a stored setting. The description of the array role object should also say that it mirrors the member role elsewhere, as text.

In the system subtree, trbApArrayName is a read-only Text of 0 to 32 characters. That means nothing can set which array the device belongs to. trbApMode, just above it, already takes writable().setting(), so I give trbApArrayName the same pair. A management tool can then write the name, and the value is probably saved with the other settings in the device state. The 0 to 32 bounds stay as they are.

trbApArrayRole stays read-only. I don't want two writable sources for the role. Its description now says it is the text form of trbApArrayMemberRole, which probably lives in the new AP array subtree. Whatever fills that role text still needs checking so it stays consistent. A test should write trbApArrayName and read it back, check that a name longer than 32 characters is refused, and confirm that a write to trbApArrayRole is still rejected.